In the CLI, `--wafer` can be left out, and `--shape` takes any text and leaves the check to the design. A missing wafer size or a misspelled shape should be a usage error at parse time, with exit code 2 and a message naming the allowed items, so scripts learn their mistake at once.

Right now `addWaferOption` returns nothing, so no caller can reach the wafer option, and it is not marked required. Its `each` check only rejects text that is not among `WaferSizeItems`. `addShapeOption` passes any text into the shape box. The header comment says the design checks the shape, so a bad shape is only refused later as rejected input, not as a usage error. I am making `--wafer` required and having `addWaferOption` return its `CLI::Option*`, the same way `addShapeOption` and `addDieOption` already do. `DesignOptions` gets a `wafer` member so `addDesignOptions` can pass it back along with shape and die. I am not adding a required check per command, because the option helpers already carry these rules.

The shape check compares against `DieShapeItems` exactly, so case matters and "circle" is refused. The sweep command still declares its own comma-list `--shape` and only needs the returned wafer option. The header comments need updating to match. Tests should pin three cases: a missing `--wafer` exits with 2, a wrongly cased `--shape` exits with 2 with the new message, and valid items still run.